Several settings screens each define their own file-local helper for looking up strings in the "Settings" localization table, and they all use the same name. When more than one of these sources ends up in a single translation unit, as in a combined or unity-style build, the duplicate definitions probably collide and the build breaks. The PDF settings screen should build cleanly alongside the other settings controllers, with every title, option label and footer still localized from the "Settings" table exactly as it is today.

In the PDF settings controller, an anonymous-namespace function called localizedSetting wraps core::localized(text, "Settings"). The constructor uses it for the "PDF Settings" title. loadTableGroups uses it for the layout options ("Vertical", "Single Pages", "Double Pages"), the double-page options, both sub-controller titles and the footer. The passcode and slideshow settings controllers define the same helper, with the same name and the same body. Anonymous namespaces only keep names apart across separate translation units. If these files are ever merged into one unit, the identical definitions probably become redefinitions. That is presumably why the other helpers and a test-local Browser class are getting distinct names as well.

My fix is to give the PDF helper a name tied to this screen and update every call site in the file. The body and the "Settings" table stay unchanged. I could instead move a single shared helper into a common header, but that means a new shared dependency and touching more files for a one-line wrapper. Renaming each local copy is the smaller change. It also keeps each file self-contained and follows what the sibling files are doing. Every call site has to change, or the file won't compile.

Nothing should change at runtime: the same strings are looked up in the same table. A test should check that the PDF settings title, the layout and double-page option labels, and the footer text still come back localized. It is also worth confirming that the settings sources build together in a single translation unit, if the project has a way to do that.